Loading a preset from a compressed (Ogg Vorbis) SoundFont decodes every sample the preset uses at once, even the ones no note ever plays. For large compressed fonts this costs load time and memory for nothing. A sample should be decoded only when a note first plays it, and only once per run. Until then the instrument should still hold a sample with the right length and loop points that reads silence. Uncompressed fonts and samples that can't be decoded should behave as they do now.

Right now `build_sample` calls `sf2_needs_decoding` for each zone. If it returns true, it calls `sf2_decoded_sample`, which decodes the whole Vorbis stream before the preset is built, and the points are then copied into the sample. Converting a preset therefore pays for every zone's stream, whatever gets played. The loader already keeps `f->decoded[i].tried` per sample, so a decode for the whole run already has a home. What's missing is a way to put it off. I want the preset built from the frame count the stream announces on its last page, which `ov_pcm_total` gives without decoding. The sample points at a shared calloc'd block of zeros as long as the longest sample. It keeps the owning font and its first frame so a later call can swap in the real points.

The decoding hook takes a `Sample*` and is safe to call again: with nothing pending it just returns true. Any code that plays a sample has to call it first, and the fuzz harness too, so it checks the final state. I'm splitting opening and checking the stream out of `decode_vorbis` so the length probe can reuse it. Edge cases: a stream with no length, or one longer than `MAX_SAMPLE_FRAMES`, is warned about and left out at build time. A decode that fails later, or that comes out shorter than the sample's first frame, is warned about, and the sample plays silence. The announced length can also be used to reserve the output vector. Since `Sample` gains fields, I'll add a static_assert that the largest preset's `Sample` array fits the allocation limit.

The test uses a compressed font with two samples and converts the preset. Before the first call to `sf2_sample_ready`, it should see the announced length and points reading silence. After the call, only the played sample is tried, its data is the decoded buffer, it holds a sine value near 16384 at a quarter period, and its loop end is kept. A second call should return true with nothing left to do.